When a second launch of the program finds another instance holding the single-instance lock but cannot hand its files over, it carries on and starts a second full instance beside the first. It should wait briefly for a holder that is still starting, and take over if the holder has gone. If the hand-off truly fails, it should report the failure and exit instead of opening a duplicate window.

Today main calls SendToRunningInstance when the lock is HeldByOther, and it only gets back a bool. That bool is false only when no socket listens. A record that goes unanswered still counts as true, so that failure cannot be told apart from a hand-off that worked. When the result is false, main falls through to InitTranslations and the rest of startup, and a second full instance comes up while the first still holds the lock. The sender now returns a HandoffResult, so main can branch three ways. On Sent it returns 0, as before.

On NoInstance it goes on starting. The sender gives that answer when the holder never listened during the wait, or when it let the lock go, in which case this process now holds the lock. On Failed it logs under INIT, prints a line to stderr and returns 1. Exiting beats continuing, because continuing is exactly the duplicate-instance case. The existing condition on allowMultiple and an empty file list still decides whether a hand-off is tried at all.